The log page is about to go into the tool, and its queries have two problems. Entries written in the same second have no fixed order, so moving through the pages can show one entry twice and skip another. Every page also sorts the whole log table, so a late page in a large camera log costs far more than the first. Entries of one second should come out in a fixed order, newest written first. There should also be a way to prepare a downloaded log copy so that any filter and any page is read without sorting or scanning the table, with the same answers as before.

Today `BuildSql` ends a page query with "order by time desc limit offset, count" and nothing else. Within one second SQLite may return the rows in any order, and nothing keeps that order the same from one query to the next. With offset paging, a boundary that falls inside a busy second can then repeat an entry on two pages or drop one. There is also no index on the table. Every page query with an ORDER BY therefore probably builds a temporary B-tree over all matching rows and throws most of it away. That is why a deep page is slow. The log page now being registered in `AddZendrixPages` when `app.vtlog` is set will show both problems, so I am fixing them here, at the query layer.

For the tie I add "rowid desc" as a second sort key. The log is written in order, so rowid is the order of writing, and within a second the entry written last comes first. I choose rowid rather than another column because it is unique, so the order is total, and because SQLite stores it as the last key of every index, so it costs nothing extra. The header comment for `LogDbQueryPage` needs a note that entries of the same second come in the reverse order of writing.

For speed I add a separate call, `LogDbAddIndexes`, that works on the local copy. It creates `log(time)`, `log(main_type, time)` and `log(main_type, sub_type, time)`. Those cover the filter shapes `BuildSql` produces: no filter, a time range, a main type, a main and sub type, and each of these with a time range. After the equality columns, walking the index backwards gives the order "time desc, rowid desc" directly. I leave indexing out of each query because that would be a write during reads. I also do not touch the file as the camera made it: the caller copies it, indexes the copy and queries that. Since the copy is thrown away if anything fails, I use "synchronous=off" and wrap the work in one transaction. I use "if not exists" so a second call also returns 0. The file comes from a device, so I turn on defensive mode and turn off trusted schema before running anything on it.

Edge cases. A null or empty path fails through `MissingPath`. I open with `SQLITE_OPEN_READWRITE` and no create flag, so a missing file fails and no empty file is left behind. A database without a table named log fails at the first create index. A text file that is not a database may still open, but then fails in exec. On every path the handle must be closed, and the result is 0 only if both exec and close succeed.

The tests need the indexed copy to give the same counts and the same rows as the plain file for every filter shape, at offset 0 and at a later page. They compare time, types and user. Then explain query plan on each WHERE variant, with a large offset, must name an INDEX and contain no "TEMP B-TREE". A tie test writes 90 entries over three seconds, pages through them seven at a time with and without indexes, and expects each entry exactly once, in reverse order of writing. A failure test covers null, empty, missing (and that no file appears), a foreign schema, and a text file, and checks that no descriptor stays open on the text file.

The test file needs filesystem for `copy_file` and `exists`, fstream for writing the text file, and tuple for the row keys.